The chart view can't be reached or used from the keyboard. Tab and F6 skip past it, the marker moves only by dragging with the mouse, and screen readers learn nothing about the chart or where its marker sits. Keyboard and screen-reader users need to be able to focus the chart and step the marker one point back or on, or jump to the first or last point, using Left, Right, Home and End. They also need to see clearly when the chart has focus. A screen reader should announce the marker position, for example "Marker 3 of 40". The saved chart picture must look the same as before.

Today the chart view is a plain QWidget. Its constructor sets an opaque-paint attribute, turns mouse tracking off and gives a minimum size, and sets no focus policy, so Tab and F6 never land on it. Input comes only through mousePressEvent and mouseMoveEvent, which feed the holder's drag handling. paintEvent fills the background and draws the last frame. VisibleChartPicture grabs the visible part of the widget. Qt's accessibility layer sees a bare widget with no name, no role beyond the default and no value. A keyboard or screen-reader user therefore has no way in.

To move the marker I need model-side support, and I'm adding it in CInstrument. A MarkerStep enum with Previous, Next, First and Last, plus StepMarker, clamps the target to 0..count-1, does nothing if the position would not change, and then calls NotifyMarkerMoved so the pane reacts exactly as it does after a drag. MarkerPointCount and MarkerPosition expose the active marker to the view. The view stays thin. With StrongFocus it takes Tab and F6. keyPressEvent maps Left, Right, Home and End to a step and calls the holder's StepMarker. It then calls DrawNow so the new frame appears at once, as after a drag. Any other key, any modifier, or having no holder falls through to QWidget::keyPressEvent, so Ctrl/Shift combinations and shortcuts still reach the rest of the window. The view has no chart of its own, so I read the current instrument through m_holder->Current() and answer zero when there is none.

For focus visibility I draw a 2-pixel frame in a distinct blue over the chart's edge while hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears promptly. The catch is VisibleChartPicture. grab() runs paintEvent, so the saved image would pick up the focus frame whenever the user exports while the chart is focused. A post-process crop wouldn't help, because the frame overlaps chart pixels. A simple m_grabbing flag, set around the grab call, keeps the saved picture identical to the chart's own frame.

For assistive tools I install a QAccessible factory once, through a function-local static in the constructor, so I don't need to touch app startup. It returns an accessible object for any CLevantoView with the Chart role. That object implements QAccessibleValueInterface: the current value is the one-based marker position, the minimum is 1, the maximum is the point count, and the step is 1. setCurrentValue does nothing, since the marker moves only through keys and drags. Its Value text returns MarkerText, which reads "Marker %1 of %2", or "No marker" when the count is zero. When no points exist, currentValue is an empty QVariant rather than a misleading 1. The accessible name and description go through ExtraText so they get translated, and the description tells the user which keys to use. AnnounceMarker sends a QAccessibleValueChangeEvent, guarded by QAccessible::isActive to avoid needless work. Who calls it after a step, probably the holder or the pane's marker notification, still needs checking. keyPressEvent itself doesn't call it.

The edges need care. Stepping at either end must be a no-op, with no notify and no redundant repaint in the model. Home and End on a chart with zero points must do nothing. An out-of-range activeMarker reads as position 0 and makes stepping a no-op. The header also needs the new overrides, the public marker accessors, the m_grabbing member and the optional include.

Tests should check the following. Right, Left, Home and End move the active marker by the expected amount and clamp at 0 and count-1. Modified arrows don't move the marker. MarkerText reads "No marker" without a chart and "Marker 1 of N" after data loads. The accessible interface reports the Chart role and correct min, max and current values. VisibleChartPicture taken while the view has focus matches one taken without focus.